The scene test named NewSceneDefaults checks a long list of internal starting values: tessellation level, active field, pick, hidden and backup-view capacities, state capacity and background colour. Any tuning of those numbers breaks it, yet none of them is behaviour a user relies on. The test should instead cover what matters when no mesh is loaded: the camera frames the -1..1 box, and its name should say so.

The test builds a scene with zelNewScene and asserts a row of constants. Among them are Rnd.TessLevel of 8, ActFld of -1, Pck->MaxNbrEnt of 1000, Hid->MaxNbrEnt of 10000, BakView->MaxView and State->MaxState of 100, and Back[0] + Back[3] equal to 510. Only then does it reach the real check, marked by a comment: zelIniScene with no mesh returns 1, View->Dmax is 2.0, and zelUpdateZelMeshCrd returns 0. The capacities and colours are allocation and look-and-feel choices. Pinning them makes the test a change detector rather than a statement about behaviour. I could update the numbers each time they move, but that keeps the noise. I prefer to drop them.

I keep Rnd.Render == 23 and Pck->Top == -1, because they describe a usable, empty scene. I keep the unit-box framing as the centre of the test and rename it WithoutMeshTheCameraFramesTheUnitBox, so the old comment becomes unneeded. What the test must still pin down is that initialising with a null mesh succeeds and gives Dmax exactly 2.0. I should also check whether neighbouring tests lean on the same internal counters and trim them the same way.